Some devices answer a request for events newer than an iterator (chrondir 1) with only the newest max of them, and they report the end as reached. The older events in between are left unsent. The device simulator cannot act this way today. Without it, the logs display's gap filling cannot be tested against such a device. It should be possible to switch this behaviour on by command line and at runtime.

Right now the simulator's device options give the newer-events answer one switch, m_bNewerOldestFirst. When Logs answers chrondir 1, it walks forward from upper_bound of the iterator and collects up to max events, oldest first. It sets endReached only when the walk reaches the end of the matching events. There is no way to skip to the newest events. I am adding a separate bool, m_bNewerNewestOnly, with a locked setter SetNewerNewestOnly on the device. When it is set, Logs takes the last min(max, remaining) events, moves the cursor to the end so the end is reached, and always answers newest first. That means oldest-first has to yield whenever newest-only is set.

Reusing the oldest-first flag as a three-way enum in the options would affect every current user of that flag, so I am keeping them as two bools. The command line gets --newer-newest-only. /_sim/logs also accepts newer=newest-only, and it sets both flags so the two stay mutually exclusive.

The paging test gets a NEWEST_ONLY case. In that case the client has to fill the gap with chrondir 0 requests from the same iterator. The test must switch off the alarm that follows the flow so that no extra event arrives. It also needs room for more presses. The count of older-than-iterator requests is checked only for the other two orders.